Project errors are built as finished text, such as the "#E04" and "#E01" device-name messages and the first conversion fault in the rules pass. Callers and tests can only compare whole strings; they cannot tell which error happened, or which name or rows it was about, and the Build already reports its errors as structured values. The vocabulary words ("W", "WR", "RAW", "HOLDING", "x1", "/1") are also repeated as string literals across project code. I want these errors to carry their kind and details, with the same text produced for display, and every coded cell read and written through the shared vocabulary.

Today the project code treats coded cells as plain strings. `normalizeAccess` compares the Access cell with "WR" and "W" and writes the other literal back. `deriveRegisters` finds the Modbus format with `Vocab::indexOf` and treats index 0 as the raw format, where the register count comes from the NV size. `acceptMarkedNvs` writes "RAW", "HOLDING", "x1" and "/1" directly. Errors are plain text too. `applyRulesToAll` keeps the first `ConversionError` message as a `QString`, and `applyDevice` passes preformatted "#E04…" and "#E01…" strings to `showError`, with the device name put in by `arg`.

The Build side is moving to error values that hold a message kind, an optional name or count, and rows, with `text()` producing the display string. `IMessageOutlets::showError` is changing to take such a value. That leaves project code as the part still building strings by hand. So I return `std::optional<Error>` from `applyRulesToAll` and take the error value from the conversion exception rather than its message. In `applyDevice`, the empty-name case becomes the no-device-name kind, and the duplicate case becomes the name-in-device-list kind carrying `fields.name`. Formatting then lives in one place, and tests can check either the kind or the text.

For the vocabulary, I use the typed readers and `word()` writers rather than keep the literals. `Vocab` now has an `accesses()` list and readers that return `std::nullopt` for unknown text. The other choice would be to keep `indexOf` and add named index constants. That still leaves bare integers, such as `format == 0`, for the reader to decode. An enum built from the list position ties each value to its word in one place.

Edge cases. An Access cell holding something other than "W" or "WR" reads as an empty optional or as `Access::Read`. Neither equals the values tested, so the cell stays untouched, as it does now. An unknown Modbus format gives an empty optional, and `deriveRegisters` returns early, as it does for a negative index today. The `registersPerFormat().at(int(*format))` lookup depends on the enum order matching `mbFormats()`, with `Raw` first. In the same way, `Holding` must be position 1 of {"INPUT","HOLDING"}, `Write` and `WriteRead` positions 1 and 2 of {"R","W","WR"}, and `X1` and `By1` must land on "x1" and "/1" in `muls()` and `divs()`. I still need to check those last two lists. If any order slips, the written cells change quietly.

Other places need work too. Callers of `applyRulesToAll` probably test the returned string with `isEmpty()` or show it directly. They need to test the optional and pass the error value to `showError`. Every `IMessageOutlets` implementation, including the test fakes, has to take the new signature. `ConversionError` must expose `error()`, and the error kinds used here must exist with text that reproduces today's messages exactly. The designated initializers need C++20, which the Build code already uses.

Tests should pin down the following. `applyDevice` with an empty name gives an error whose `text()` is "#E04\r\nSet a unique device name". A duplicate name gives "#E01\r\nDevice with name: <name> already exists in Device list", and saving the current row under its own name still passes. Access swaps both ways, and unknown words are left alone. An accepted NV gets "RAW", "HOLDING", "x1" and "/1" byte for byte. A raw-format row still gets size % 2 + size / 2 registers. `applyRulesToAll` reports only the first conversion fault, and returns nothing when every row derives cleanly.